When the display service holds the display transaction file's lock and the user presses Keep, Apply or Revert, the settings page should not stall. The page should keep syncing and drawing. The button should say "Saving…" until the request is written, and the operation should be answered only once the compositor acts on it. A failed write should be explained below the button it came from, in words a user understands, with paths and system-call errors going to the log. The transaction file should also be read again only when it has actually changed, not at every sync.

Today `DisplayModel::card()` builds the card from `DisplayTransaction::load()` directly, so every sync and every card query reads and parses the transaction file. Requests against the transaction (Apply, Keep, Revert, and taking back a request) probably go through the store on the calling thread. If the display service is holding the file's lock at that moment, the page waits with it, or the store's own error string reaches the user as the refusal sentence. That string can name a path or a system call, which means nothing to someone pressing Keep.

I plan to move each such request onto a worker, described by a `TransactionWrite` record. It holds the kind, the operation key to answer, the transaction id, the layout for Apply, and a channel that returns either the id or why the write failed. It also knows which button it came from. The model exposes `transaction_saving()` so the pane can put "Saving…" below that button. While the write is pending, the operation stays unanswered, and `unanswered_operation()` still reports its key. After the write succeeds, Keep is still not answered: it waits until the compositor has acted on `keep_requested`, the same way the existing flow waits for the display service. I prefer this to a short retry loop on the page thread because any wait on the lock there freezes drawing. The worker is already the pattern the model uses for probes and preference saves.

Failure text goes through `transaction_failure_words`. The store's "still locked by another writer; try again" becomes "another program is using the display settings; try again". Anything containing a '/' is treated as carrying a path and becomes "the display settings could not be written". A plain sentence such as "the display change has already ended" passes through unchanged. The outcome carries the control id so the pane can show the sentence below Keep, Revert or Apply rather than in one shared place. That is why the view's `transaction_card_view` takes a `noted` wrapper. Withdraw has no button, so its control is empty and it shows no "Saving…".

For reads, `transaction()` stats the file first and keeps the last parsed value keyed by device, inode, size and modification time. The display service replaces the file whole by renaming a new one over it, so a real change alters the inode or the time. A stat takes no lock and reads nothing. There is an edge case: an in-place rewrite with identical size and a restored mtime goes unnoticed. That is acceptable given how the service writes. A missing file has no stamp and must still read as no transaction.

In this test file I need three new cases. The first stages a smaller mode, applies it, and lets the compositor step to Confirm. It then holds the lock with `safe_write::FileLock::acquire_for` and presses Keep. While the lock is held, the runner keeps syncing with no answer, `transaction_saving()` names `kKeepButtonId`, and `keep_requested` is still false. After the lock is released, the saving state clears and `keep_requested` becomes true. The operation stays unanswered until a further compositor step, which must return false, and then it publishes "Display changes kept.".

The second test is table-driven. In one row, a directory sits where the ".lock" file should be, so Keep fails with the generic sentence. In the other, the transaction's state is moved on beforehand, so Revert reports that the change has already ended. Both outcomes must carry their button id, and each row cleans up the lock path and the transaction file. The third test overwrites the file with blanks of the same length and restores its times with `utimensat`, then checks that the card stays Confirm. After bumping the mtime by one second, the blank file must read as Idle. That needs `<fcntl.h>` and `<sys/stat.h>` here.